SplitPDF and SplitPDFW each repeat the same sequence. They refuse when an output would overwrite the source, run the selection pass, and then, if the rest file is requested, run the rest pass. The only difference is that the wide entry point converts its paths first, with three separate inline conversions. Because the two copies are kept by hand, they can drift, for example in the same-file guard or in which pass's result is returned. I want both entry points to share a single definition of this behaviour. What callers see should stay exactly as it is now.

Right now `outputsAreSafe` only checks that neither the output nor, with the rest option set, the `-2.PDF` rest path is the same file as the source. Everything after that check is written twice. Each entry point calls `splitPass` with `Pass::selection` on `output`, then calls it with `Pass::rest` on the rest path when `rest` is non-zero, and returns the last result. So with the rest pass enabled, its result replaces the selection's result. The existing test that stops the selection at the first call and still gets 1 back relies on this. SplitPDFW also spells out `utf16ToUtf8(std::u16string_view(..., wideLength(...))).value_or(std::string())` for the source and the output, and `utf16ToUtf8(second)` for the rest path.

I'll replace the guard with one templated `split` that does the check and both passes. The wide entry point passes its output and rest paths to `splitPass` as UTF-16 pointers, so `split` needs the typed output and rest paths for the passes, plus their UTF-8 forms for `isSameFile`. That is why `split` takes the output and rest paths twice and is templated on the path type. The alternative would be converting everything to UTF-8 and calling the narrow path, but that would change how the wide entry point opens files. I'd rather not do that. A small `toUtf8(const char16_t*)` helper collapses the three conversions. For the rest path I'll call it on `second.data()`. That goes through `wideLength`, which probably scans up to the first null just as the old string-based conversion covered the whole string, because the restored suffix contains no nulls.

The edge cases have to keep working exactly as before. A failed conversion still produces an empty string for `isSameFile`, the same as the current `value_or(std::string())` fallback, so that comparison behaves as it does now. The rest path is still checked only when `withRest` is set. The source is still converted once, at the call site, and reused for both passes. The narrow entry point keeps its `fileExists` precondition outside `split`, so the wide entry point still skips it, as it does now. I should confirm that `splitPass` has overloads for both `const char*` and `const char16_t*` outputs so the template instantiates.

The public behaviour doesn't change, so the existing split tests are the main check: selection and rest, a stop that is still followed by the rest pass, and the refusals. Those tests are moving to a shared progress recorder anyway. One case worth pinning down is the wide refusal, where the output or the `-2.PDF` path is the source, because that is where the UTF-8 conversions now come from the helper.